The emboss filter makes the image store and all three 16-bit height planes at the start of every run, whatever source the user picked. Only the colour source melts and lights planes 2 and 3. With any other source they are two full-size buffers that are never used, and on big images that is wasted memory and extra chances to fail with out of memory. Planes 2 and 3 should be made only when a render first lights the colour source, then kept to the end of the run. Separately, a crease factor of 1 should not cost a table lookup per height.

Today AllocateEmbossWorkImages creates the store and then loops over all three planes, each at the image's width and height in kPixelChannel16. StoresHavePixels requires all four buffers to have pixels. PlanEmbossRender points plane 0 at planes[2] when the source is colour and at planes[0] otherwise. So only the colour source reads beyond the first plane, and every other source pays for two full-size planes it never touches.

My plan is for allocation to make only the store and planes[0]. A second function, EnsureEmbossColourPlanes, creates planes[1] and planes[2] when they are missing. It takes their size from the store's level 0 (rowLength[0], levelHeight[0]) and returns false if the store has no pixels. It is idempotent, so a run that switches sources keeps the planes it already made. BeginEmbossRows calls it for kEmbossSourceColor before BeginEmbossPlanes, after the store has been filled, and returns kResultOutOfMemory if it fails. StoresHavePixels then checks only the store and planes[0], since the other two may legitimately be empty. I considered freeing them when the user leaves the colour source, but re-creating them on every toggle costs more than keeping them. The header comments need to say which planes exist when. The test harness's Render helper has to ensure the colour planes before rendering with that source.

Separately, a crease factor of 1 builds a fold table that is just v/256 clamped to 255. The divisions by a power of two are exact, so lighting can compute the height inline instead of looking it up. I'll set r.plainFold in PlanEmbossRender when creaseFactor is exactly 1.0f, and the chunk code will take the inline path. The table stays for every other factor.

Tests should pin down three things. After allocation, planes 2 and 3 have no pixels. After EnsureEmbossColourPlanes, all three planes match the store's 64×40 size. And at factor 1 the table equals min(v/256, 255) for every plane value, which shows the inline path gives the same heights.